Some names that would clash with the generated C are still accepted in Basic source. A user can declare `tx` or `rx`, a sub called `Asm`, or a variable called `typeof`. The C compiler then fails, or the program quietly binds to a run-time symbol, instead of the Basic compiler reporting a clear error on the right line. Names of the run-time, such as `tx`, `rx` and `Baud9600`, should be refused with "'X' is a name of C or of the run-time!". So should the dialect words `asm` and `typeof`, wherever a name is declared. Names of the run-time's functions, such as `delay`, must stay free. C words that are renamed must keep one spelling, whatever case they are used in.

Today `IsTargetName` holds one flat list. Part of it is C words the plain C-keyword check does not cover: `char`, `float`, `inline`, `goto`, `main` and the like. The rest is a hand-copied set of the System variables from the target headers: `timer`, `random`, `second` through `hour`, the ports, `an0` to `an3`, and the baud constants. That copy is already stale. `tx` and `rx` are not in it, so a Basic `Dim tx As Byte` passes, though the run-time defines that name too. The list also has none of the extension words the C compiler reads, so `asm` and `typeof` go straight through into the C text as identifiers.

I want to trim this list back to words of the language and its dialect, and add `asm` and `typeof`. The run-time names should come from the run-time's own declarations rather than from a second copy kept by hand. The other option is to keep extending the hand list, with `tx`, `rx` and whatever comes next. That repeats the fault that let `tx` slip. The run-time lookup still needs a careful look. It must reach the same check for globals, locals, parameters, subs and functions, since the cases cover every one of those places. It must also be case-insensitive: `RX`, `Tx` and `Baud9600` are all written in upper or mixed case.

One edge matters here. The System functions are called in C by other names, so their Basic names do not collide with anything. `delay` must therefore stay usable as a plain variable and come out bare in C as `delay=3`. If I fed every run-time symbol into the refusal set blindly, I would break that. The set has to hold the names the C side actually defines under that spelling, not the Basic-facing function names.

The second concern is the renaming path for Basic names that are C keywords but legal in Basic: `Switch`, `Double`, `Default`, `Auto`, `Register`, `Signed`, `Unsigned`, `Static`. Those get an underscore prefix. The prefixed name must take the spelling from the declaration, not from each use. Otherwise `SWITCH`, `switch` and `swItch` would become three different C identifiers. The same goes for parameters (`AUTO`, `UNSIGNED`), locals (`REGISTER`, `register`), enum members (`color.DOUBLE` becomes `color__Double`) and labels. For labels, the `goto Static` comes before the `STATIC:` line, yet both must emit `_STATIC`. Calls are included too: `signed(unsigned)` and `SIGNED(2)` both become `_Signed`.

The first test I plan pins all of that on one program. It puts the functions before `Main`, because C knows a function only after its head. It expects the exact C lines, including the `_EIDI();` prefixes and the `for` form the emitter writes today.

The second test is a table. Each entry gives a source, the line of the error and the message "'name' is a name of C or of the run-time!" with the user's own spelling. The entries cover a global, a local, a sub and a function for both the run-time names and the dialect words, and a parameter for the run-time names. `Inline` is in the table as well, to keep the C word still in the trimmed list from being dropped by mistake. After the table, the test checks that `delay` still compiles cleanly. I also need to check that other users of `IsTargetName` do not count on the old System entries being there.